Today each SOAP call goes through a QNetworkAccessManager. The client either makes its own or is handed a shared one through a public setter, and its HTTP work happens on a separate thread. Connections there can outlive a cancelled call, and time-outs only cover each request, not the whole call. I want every request made on the calling thread, on a connection of its own that closes the moment the call is cancelled or destroyed. The whole call, the WSDL fetch included, should be under one deadline. The answer's header and body should be capped, and no manager should be needed at all.

Right now HttpExchange takes a QNetworkAccessManager, builds a QNetworkRequest, and follows a QNetworkReply through onMetaData, readChunk and onFinished. It maps QNetworkReply errors to messages and arms a connect timer and an exchange timer. HttpClient hands each call a manager through CallSetup, turns its proxy off, and deletes its calls first in its destructor so no reply outlives the manager. Where connections live is up to the manager, so cancelling a reply does not clearly close anything. The exchange timer also restarts for each request a call makes.

I will drop the manager and open a QTcpSocket per exchange, or a QSslSocket for https when Qt has SSL. The socket has no proxy and a read buffer of 64 KiB. I write the request head myself: the path, "/" when empty, the encoded query, and a Host header with IPv6 literals bracketed and an explicit port appended. I add Connection: close and Accept-Encoding: identity, so nothing is compressed and then inflated past the cap. Parsing the status line, header and body goes into a separate HttpAnswer, held by unique_ptr, which enforces the caps. Socket errors get their own describe(). The exchange takes a QDeadlineTimer from SoapCall, so one deadline bounds all of its steps. SoapCall also checks the time left while reading.

HttpClient loses setNetworkAccessManager, its own manager and the ordered destructor, and CallSetup loses its network field. Any callers of the setter need updating. Edge cases to cover are the server closing before the body is complete, a header or body over its cap, a deadline already past when a request starts, and https when SSL is unavailable. Tests should check the exact request bytes, including the IPv6 and port forms. They should also check that cancelling closes the server-side connection right away, that a call spanning WSDL and post times out as a whole, and that redirects are still refused.